Closing the main window with Exit while files are still being registered destroys the window in the middle of that registration. Drops that were queued meanwhile are lost, and an auto-start run can still begin. Closing should let the registration in progress finish first. It should then close cleanly, start no new run, and hand any paths it had not yet registered to the next instance.

Today IDC_EXIT calls DestroyWindow(Handle()) directly whenever the window owns its handle. Registration pumps messages, so an exit click can arrive from inside a RegistrationScope. The window is then torn down while the scope is still on the stack. After that, the scope's destructor drains queuedDrops_ and calls batch_->End() against a dead window, and StartConvertIfWanted may still call BeginRun. I am moving the close into a RequestClose helper that sets closing_. If registrations_ > 0, it records closeWhenRegistered_ and returns. Otherwise it destroys the window at once. The outermost RegistrationScope destructor then performs the deferred DestroyWindow.

Deferring is better than blocking the close or ignoring the click, because the user's request is still honoured. Escape and the close box should probably route through RequestClose too; that needs a look. Elsewhere, closing_ stops WM_COPYDATA hand-offs and auto-start runs, and OnDestroy collects the unregistered paths for the entry point. Tests should pin down that an exit during registration destroys the window only after the outermost scope ends, and that queued drops are passed on rather than registered.